The permission-failure tests skip themselves when run as root, and CI runs as root, so the unreadable-directory error path for sealing is never exercised there. These tests should run and check the "Permission denied" message for any user, root included.

Right now unreadable_directory_fails_with_the_system_message checks geteuid() and calls QSKIP when it is 0, because root lists the locked directory despite its WriteOwner-only mode. Under CI, which runs as root, seal never hits the error, so the message check is never exercised. The cause is root's DAC capabilities rather than its uid. So instead of skipping, I wrap only the seal call in the PermissionsEnforced scope from the shared support header. It lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the calling thread for that scope.

The scope closes before permissions are restored with setPermissions, so the lowered capabilities cover only the seal call. For that reason the message is declared outside the block. For a non-root user, lowering the effective capabilities changes nothing. The test should pin down that the message contains "Permission denied" and names "locked" on every run, with no skip path left.